The main window has no working web search. Its site chooser, search box and the two search buttons do nothing. I want to pick a site, type a term and search with the button or Enter, and to open the search-site editor. That way a series can be looked up online from the program.

Today connectHandlers wires menu actions such as CheckforNewVersion1, Default1 and csave to their slots. It also wires the colour commands. Nothing connects Button7, Button8, ComboBox1 or Edit1, so those controls do nothing. The handlers I am adding in the main window file need to be reached from the controls, and the place for that is the on(...) calls beside the others. Button7Click opens the editor modally when m_form2 exists. Button8Click runs WebSearch::search with m_sites, m_siteIndex and Edit1's text. Edit1KeyDown forwards to Button8Click. ComboBox1Change stores the current index in m_siteIndex.

For the combo I use QComboBox::activated and not currentIndexChanged. That way only a user's pick updates m_siteIndex, and the setCurrentIndex(0) in loadSearchSites does not, which is fine because m_siteIndex already starts at 0. QLineEdit::returnPressed covers Enter whatever modifiers are held, which matches the comment on Edit1KeyDown. A test should check that clicking Button8 or pressing Enter in Edit1 searches with the site last picked. It should also check that Button7 is harmless when no editor was created.